Importing a Kgf cab display file can produce a type that a package's GUI block cannot hold. Examples are trailing bytes that read as extra chunks past 255, an oversized record, or a 256th type. The project then fails later, when it is saved. Such an import should be refused with a clear error and leave the project unchanged.

Right now Import_GUI_File removes any existing type with the same ID before it reads the file's chunks. It creates the new type in the collection with New_GUI_Typ and appends chunks until the file ends. Bytes behind the last real chunk are read as further chunks. So a file can leave a type with more than 255 chunks, and the old type is already gone. The only place that rejects it is Write_GUI_to_Project, at save time. That function checks Count() > 255 and the total type count, and it calls GUILenByte, which overflows for a record above 32767 bytes.

I'll build the type in a fresh cls_GUI_Typ and stop reading once it passes 255 chunks. Then I run the same checks the writer uses, pulled into Check_GUI_Typ_Fits so the two can't drift apart. I also count the types other than this ID and refuse a 256th. Any vb::OverflowError becomes gui_error with "gui_file_too_large". Only after that do I remove the old type and add the new one. Project_Modified stays untouched on failure. The test should show that a file of 256 chunks leaves the earlier type and the flag as they were, while exactly 255 chunks imports and writes a block of the expected size.